When the in-place fallback writes a finished download over an existing target, it should refuse a target that also has another name (a hard link). Today it writes straight into such a file, so a link planted in the destination carries the bytes to a file outside it.

CopyOverTarget runs when the target cannot be replaced by name. It checks IsLinkPath on the target and opens the part file. It then calls CreateFileForWriting on the target, which presumably opens or creates by name and empties whatever file sits there. A symbolic link is caught by the earlier check, but a hard link is not. A hard link is an ordinary file whose data is shared with another name, possibly outside the destination, and that other name would receive the copied bytes. A separate link-count check in CopyOverTarget before the open would leave a gap between the check and the open.

So I want one open call in the file layer that refuses a link, requires an existing regular file, rejects a link count above one, and empties the file only after it has been inspected. That call is OpenFileForOverwriting, built on a NativeOpenForOverwriting that each platform needs. It checks IsUsableNumber before anything else, so a refused number never empties the file. A missing target now probably fails with kReaderFailed instead of being created, which should suit a fallback meant for existing files. Tests should pin down four cases. A hard-linked target fails, and the other name keeps its contents. A symbolic link still returns kReaderLinkInPath. A plain target ends up with the part's bytes. An unusable number leaves the file untouched.